Several test sources are no longer formatted the way the project's formatter wants. The sub-dialog tests, for one, pad string-list items into aligned columns with extra spaces. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

In the sub-dialog tests, the lists of widget names for the Dig5 tone dialog and the Dig4 COR dialog are hand-aligned. Extra spaces after commas such as "dig5R2", "dig5ToneLevel", "dig4RxMute" and "dig4R1" line up the second column. The formatter does not align list items across lines. It wants a single space after each comma, so these lines differ from what it produces. The other test files drift in the same way but in other directions. Continuation arguments are not indented to the opening parenthesis of RunProgram and RunDoctor. A chained ternary is not aligned. There is a stray space before a comma in an EXPECT_EQ. Some long lines are not broken or joined the way the formatter decides.

I'll let the formatter rewrite the files instead of fixing spacing by hand. Hand edits would drift again and could disagree with its rules. This file needs only whitespace changes: the names in each list, their order and count, and the loops that check each widget is disabled and then enabled all stay the same. No test needs adding. The check is that every test still builds and passes, and that running the formatter over the tree now reports no differences.